Closing the serial port drops whatever is still waiting to go out. The device is released at once, and a later open discards the bytes the port had accepted but not yet sent, so the last frame a user sends before closing can be lost. Closing should wait until the output has actually left the line. It must still never hang on a line that has stopped moving. If it gives up, it should say how many bytes were left unsent.

Today `SerialPort::close` marks the port closed and calls `release()` straight away. Nothing checks how much output is still queued in the driver. I want close to drain first, and only when `open_` is set, so that closing an already closed port stays a no-op. The state flip and the release stay as they are.

A single blocking drain call could hang forever behind stalled flow control. A fixed overall deadline would cut off a long queue on a slow line that is still making progress, which is exactly the case I want to keep. So I poll `outputQueued` on the injected clock, sleeping a short interval between polls. I track the smallest count seen and when it last shrank, and I give up only once the queue has not moved for the limit. At that point I log "等待数据发送超时，仍有 N 字节未发送" and close without a final drain. When the count reaches zero I call `drain()` so the last bytes leave the driver's hands, then close. If the query itself fails, I log the error and close anyway.

The test uses the fake clock and a fake device whose queued count follows a scripted sequence, repeating the last value. It pins four cases. An empty queue costs no time. A queue that empties takes 20 ms. A slow but shrinking line takes 40 ms and completes. A queue stuck at 3 gives up after 2000 ms with the diagnostic. I also check that the device's call log ends in drain then close for the drained cases and in close alone on timeout, and that the port reports closed afterwards. This probably requires the fake device to gain the scripted sequence and a recorded drain call, and the fake clock's sleep to advance its time.